When comments collected from an attribute's inner expression are merged into the attribute, they are copied element by element. This happens even when the attribute has no comments of its own. The merge should hand over the expression's comment list directly when the attribute's list is empty, and otherwise append with one sized allocation. This avoids needless growth and copying on a common parsing path.

In analyze_special_attributes, after analyze_expression succeeds, I move used_variables over wholesale. Comments are handled differently: I insert them into a.comments through move iterators, with no reserve first. The ExpressionNames fields are becoming ast::List rather than std::vector, and build_expression is changing to take the list outright when there is nothing to prepend. The attribute path should match that pattern. When a.comments is empty, a plain move assignment passes the list over with no element traffic. Otherwise I reserve the combined size and then append, which keeps existing comments first and the expression's after them, the same order as today.

I need to confirm that a.comments has a type that move-assigns from ast::List<ast::Comment>, or is that type itself. A test should cover an attribute with no prior comments whose inner expression has comments, and one that has both kinds. It should check that the contents and their order are the same as before.